The host names are read from the process environment each time a URL is built, and the CLI passes its host options by calling setenv. That is global, hidden state. Host choice should instead be an explicit value handed to each request builder, so that tests and callers can choose hosts without touching the environment.

Today AlbumAddress and TrackListUrl call MainHost() and MobileHost(). Those functions run getenv on every call and fall back to the compiled-in defaults. The CLI overrides hosts by calling ::setenv before any thread starts, and the comment there shows that ordering matters. The search URL, search-page cutting and track-record URL depend on the same globals. I'd rather build one host configuration up front, with options taking precedence over the environment and the environment over the defaults, and pass it down explicitly. I could keep the getter functions and add overloads, but that leaves two paths, so I'm replacing them.

Each URL builder here then takes a const ServiceConfig& and reads service.mainHost or service.mobileHost. The header has to include the hosts header. TrackListWorker and the Run dispatch have to thread the value through. The fuzzer should use the defaults explicitly. A test should pin down that AlbumAddress for a given service still round-trips through AlbumIdFromArgument and AlbumIdFromAddress, and that an empty environment variable still leaves the default host in place.